Sorting a grid column by clicking its title orders text by plain code-point comparison. For an accounting tool used in Chinese, that is wrong. Chinese summaries such as 房租 and 货款 should sort by pinyin, as users expect from a Chinese-language program. Latin words should sort without regard to case. The Chinese zh_CN ordering places Chinese before Latin. Columns that hold only digits and punctuation, such as dates and voucher numbers, should keep sorting quickly and in the same order as today.

The sort builds one SortKey per sort column and picks the fastest form that works. Whole numbers become qint64, texts (dates are stored as sortable texts) become a QStringList compared with QString::compare, and a mixed column falls back to QVariant::compare. The text branch is the problem. QString::compare orders by UTF-16 code units, so Chinese sorts by code point rather than pinyin, and capital letters come before lowercase ones.

I want to keep the one-time key building and avoid a locale-aware compare inside the comparator. So I add a Words kind that holds a QCollatorSortKey for each row. It comes from the shared collator in ChineseFormat, which the other display code also uses, and it compares with QCollatorSortKey::compare. Building collation keys costs something, and digits and punctuation order the same under either comparison. So I only switch to Words when at least one text in the column has a letter (QChar::isLetter), and then I clear the string list.

The comparator indexes words with size_t, unlike ints and texts. Null cells still go through the null vector exactly as before, so their placement doesn't change. Whether QCollatorSortKey orders things the way the tests expect depends on what the collator in ChineseFormat is set to; I should check that it uses zh_CN and ignores case. The existing grid sort test has to change. With Summary ascending it should now give 房租, 货款, 货款, "Office 文具", and Credit follows that row order. The Credit-then-Summary case needs new tie-break expectations as well.